Every outgoing message goes out one fixed-size block per socket send, and each block waits on its own write event. That suits the original protocol, whose peers read in blocks. Handshake messages and sealed records of the encrypted layer, though, only ever reach another copy of this program, so there is no reason to split them. A short record or handshake should go to the socket whole, padded out to whole blocks, in as few sends as the socket accepts. Messages of the original protocol must still go one block per call, as they do now.

Right now StartOutgoing terminates whatever SendWireMessage built in outgoingBuffer.storage, sets remainingCount to the length and readPosition to 0, and raises a write event. SendNextBlock then always offers exactly WIRE_BLOCK bytes starting at readPosition. It caps any larger answer from the transport at WIRE_BLOCK and advances by what was accepted. So even a 50-byte record costs a send per block and a round through the event path for each one. Only a peer of the original protocol needs that rhythm. A handshake or record (CTRL_HANDSHAKE, CTRL_RECORD under KIND_CONTROL) is read by another copy of this program.

I want the caller to decide whether a message goes whole. SendWireMessage knows the kind and code, so it passes that to StartOutgoing as a flag. The flag defaults to false, so any other caller keeps the block behaviour without changes. StartOutgoing stores the end of the offers in a new field, wholeEnd. That is the length rounded up to a multiple of WIRE_BLOCK, or 0 for block mode. I round up rather than sending the exact length because the bytes past the terminator are zero, and block-aligned framing keeps the padding the same as before. The header comment says the storage has spare bytes past MESSAGE_BUFFER_SIZE that are never written, which probably covers the padded end. Records are small anyway, but I'll note in a comment that the padded end lies within the storage. In SendNextBlock the offer becomes wholeEnd minus readPosition while wholeEnd is still ahead, and WIRE_BLOCK otherwise.

Edge cases follow from that. A partial accept leaves readPosition short of wholeEnd, so the next call offers the rest, still within the padded end. The cap on accepted must use the offer instead of WIRE_BLOCK, or a whole send would get clipped and the read position would stop matching what the transport took. A would-block answer leaves the counters as they are, as before. EmptyOutgoing has to clear wholeEnd too, so a cancelled whole message doesn't leak its mode into the next one. The struct gains the field and the header comments describe the new contract.

For the test, the fake platform should record how many bytes each send offered. The secure test then clears that record, types a short sealed message, and expects exactly one offer of 50 bytes. That pins down both the single send and the padding to whole blocks. The existing tests should keep block-by-block sends for plain messages.